The JPEG path can compress only the live video input. The frame-store upload also needs it to compress a frame held in graphics store B, buffer 1 or 2, selected by the encode source register. Without this, uploads of stored frames cannot be compressed. The board has to supply the store's contents to the JPEG path.

The JPEG path now knows, at the field boundary, when encode source 0xB884 selects buffer 1 or 2 of store B. It latches the buffer and the per-parity row address into the encode job and asks a reader callback to fill a field, but the path itself cannot reach the effect units. So in the Board constructor I connect it: beside the other wiring, I pass the JPEG path a lambda that forwards buffer, row and output field to effects_.ReadStoreField with store index 1, which is store B. If no reader is set, the path keeps encoding the input. A reader callback fits better than handing the JPEG path a pointer to the effect units, because it keeps the path independent of them, the way the BRS sink and the field listeners are already wired here.

Store index 1 is the detail to get right, since store 0 would be A. A test should drive a board with source 1 or 2 and a row address, then check two things: the encoded field comes from store B's pixels, with chroma taken at even columns, and the activity measure follows the store, not the input.